The IPC transport's "page ended" notification takes the GTK web view pointer. The code that decides when a page ends is moving into a platform-neutral application core, and that core only knows web views by their numeric id. The transport should accept that id, so the core can tell it to drop a page's in-flight calls without holding GTK objects.

Today the window host hands page_ended both the identity id and the WebKitWebView*, and the transport looks the view up directly in views_ to clear its pending requests. The application core that now decides when a page ends (on a committed load or when the window is destroyed) only has the webview id from the identity. It should not carry WebKit pointers, so the transport's entry point has to take the std::uint64_t id instead. The header comment also needs to say the core, not the state, reports page ends.

Since views_ is keyed by the view pointer, I will scan the entries and clear pending wherever identity->id matches. A second map keyed by id would have to be kept in step with add_web_view and the weak-ref teardown. The number of views is small, so a scan is cheaper to maintain. An unknown id simply clears nothing, just as a missing pointer did before. Ids come from take_webview_id, so they are probably unique; if not, the scan would clear every matching entry. The core needs a look to confirm it forwards the id to ipc->page_ended. A test should pin down that ending one view's page drops only that view's pending calls and leaves other views' calls alone.